A copy of the desktop application that sends no heartbeat is never ended as hung while it keeps opening pipe connections, for example by polling health the way the page does. Only heartbeats should count as a sign that the application's enforcer still runs. Any silent copy should be ended once the watch's silence runs out.

Today every connection from an app peer goes through note_ui_contact into SessionState::ui_contacts, provided the connection context holds a session. This happens in PipeLoop::admit, whatever the connection turns out to be. When the UI is judged Unresponsive, silent_ui_pids spares every running pid that connected within unresponsive_after. So a copy that keeps asking for GetHealth, or only keeps opening connections, is never ended, even though its heartbeat is stale. A connection proves nothing about the enforcer. The heartbeat already carries that meaning. I will drop the contact bookkeeping entirely: the map, note_ui_contact, kUiContactsKept, the note in admit, and silent_ui_pids. The watch will then end every pid that desktop_app().running_pids() reports, then launch.

The unit test ACopyThatKeepsOpeningConnectionsIsNotEndedAsHung goes away. The pipe test is recast. A copy that paces GetHealth requests without heartbeats must be ended by the service, with exit 128+9, before it would quit on its own after three silences. The log line must still appear.